When the VRX gateway stops answering, the load test screen gives no sign of it. The line between the public address and the counters is just blank, whether no echo has ever come back or echoes were flowing and then stopped. The operator has to infer the silence from the counters. The screen should say it in words. Before the first echo it should say none has come back yet. Once echoes have been seen but none arrived in the last two-second summary, it should say so. When echoes are arriving, the line should stay blank as before.

At present `LoadScreen::Draw` returns a vector of messages, and the fifth one, at index 4, is a bare "\n" whatever the snapshot holds. Even the very first screen, before any echo, shows only that blank line. The screen can't separate "never heard back" from "heard back before but not lately" because it only looks at the cumulative `receivedCount`. I need a per-summary figure on the snapshot, `summaryEchoes`, for the echoes counted in the latest summary. The statistics side probably has to fill it in when it takes the snapshot, and that still needs a look.

The rule I'll use has three branches. If `receivedCount` is 0, the line becomes "No echo has come back from the VRX yet", framed by blank lines. If echoes were received earlier but `summaryEchoes` is 0, it becomes "No echo came back from the VRX in the last 2 seconds". The two seconds matches the summary period the load test runs on. Otherwise the line stays a plain "\n", so a healthy screen keeps its current layout. I'm keeping the text in the same message slot rather than adding a new one. That way the other messages keep their indices and the screen's line count stays the same apart from the extra text.

The existing first-screen test has to expect the "yet" wording. I'll add a table-driven test with one case per branch: no echo ever; 150 received and 0 in the summary; 150 received and 97 in the summary. Each case checks only `.at(4)` and carries a SCOPED_TRACE name. While I'm in the chart tests, I'll also add a loss-history case of 35, 22, 15 and 14. It pins the rows labelled 30, 20 and 15 of the loss steps, which the current cases don't reach.